The test helper that runs Poppler command-line tools starts and waits on its process by hand. Other test helpers do the same, each with its own timeout and its own idea of success. I want every external-tool helper to run children one consistent way, so that failures and timeouts are judged the same everywhere.

Today RunTool builds a QProcess, waits up to 60000 ms, and sets ok only when the process finished with a normal exit and exit code 0. It returns standard output decoded as UTF-8. The sqlite, localedef and program-folder helpers each repeat this pattern with small differences. For example, only the program-folder one kills a child that overruns its timeout. Rather than patch each one, I'm moving all of them onto the shared child-process runner from support/ChildProcess.h. That way the start, timeout and exit checks live in one place, and ok reduces to the result's Succeeded().

I set only the program and the arguments. I leave error merging off, so the returned text stays stdout only, as callers like PdfPageSizes probably expect when they parse it. Output comes back as a std::string, and fromStdString decodes it as UTF-8 just as fromUtf8 does now. I don't set a timeout, so I still need to confirm the runner's default is no shorter than the current 60 seconds; if it is shorter, I'll set it explicitly. Tests should pin down that a missing program and a nonzero exit both leave ok false, and that stdout is returned intact.